Two latency benchmarks, the node-under-test latency run and the polling-floor run, each carry their own copy of the same arrival-matching and statistics code. Both pair arrivals with sends by event id, skip warm-up samples, count lost and unmatched events, and print samples, p50, p99, max and mean as JSON. This file also keeps its own Percentile, which duplicates the shared one. Keeping the copies identical by hand is error-prone, and any drift would make the two benchmarks' figures quietly incomparable. I want one shared definition that both programs use, with the same JSON output and exit codes as today.

Today RunLatency builds an unordered_map from event id to a deque of (sequence, send time) pairs. It fills the map from the Drive callback while holding sent_mutex, then waits for the arrivals. Each arrival pops the oldest send for its id. An arrival with an empty queue bumps `unmatched`. A send whose sequence is below `warmup` is popped but not counted. Every other send yields a millisecond sample and, if a dump file is open, writes a line with the send time relative to node start, the latency and the id. Whatever stays in the queues afterwards is `lost`. The printf then works out samples, p50, p99, max and mean inline. This file also has a local Percentile with the same ceil-rank rule the shared header already provides.

The polling-floor program repeats this loop almost word for word. One difference is that it writes no dump. Its guard reads `s.first >= warmup` before pushing, which has the same effect as the `continue` form. Its JSON uses the same field names in the same order, followed by the wake-late fields. The duplication is the whole problem.

I'll move the map type, a small result struct holding ms, unmatched and lost, a matching function, and a field-formatting function into the shared header next to Percentile. The matcher takes a per-sample callback. That lets the dump stay in RunLatency, where `t0` and the FILE live, while the polling floor passes a no-op. A callback is better than returning (send time, id) tuples alongside the latencies, because only one caller needs them, and this keeps the struct small. The matcher is a template over the arrivals container, since this file's arrivals come from robot.TakeArrivals() and the other program keeps its own vector. Both only need `.id` and `.at`. The formatter returns only the shared fields as a string without surrounding commas. Each caller's printf then wraps it with `,%s,` around its own mode-specific fields, so nothing beyond the duplicated part has to be generalised.

Edge cases need care. With no samples, max and mean must still print NAN, and Percentile already returns NAN on empty input. The matcher should still empty `sent` of answered entries so that `lost` is counted by the same rule as before. Looking up `sent[a.id]` still inserts an empty deque for an unknown id, which leaves the lost count unchanged. The header can't rely on PRId64 being available, so it prints lost and unmatched through `%lld` with casts to long long. Its buffer has to fit seven fields with NaN or large values. 320 bytes should be ample, but I'll check that the worst case fits and isn't truncated. The header needs deque, numeric and unordered_map includes. It likely still has to be checked that `Clock` is defined before `SentById` there.

Here the local Percentile becomes a `using raw_bench::Percentile` declaration. I'll check whether anything else in the file still calls it before deciding to keep or drop that. The return value becomes `l.lost == 0 && l.unmatched == 0`. The sent_mutex and the Drive lambda stay as they are.

A test should feed the matcher a hand-built SentById and arrival list, covering a warm-up send, repeated ids answered in FIFO order, an arrival with no send, and a send left unanswered. It should assert the counts, the sample values, and that the callback fires once per counted sample with the right send time. A second check should compare the formatter's string against the old inline output for both a normal set and an empty set, pinning field order and the NAN handling.